The add-task commands and the frame's task dialog host are tied to the whole main frame core. They keep a reference to it and reach through it for the session, the server tree and the frame state such as the busy flag, the add-task registration and the task-count check. As a result they depend on far more than they use, they can't be built or tested without a full frame core, and their headers have to know the frame core type. These helpers should depend only on the frame pieces they actually touch, and the frame's behaviour should not change.

Right now CAddTaskCommands holds a CMainFrameCore& m_Core and goes through it for everything it needs. The constructor registers itself with SetAddTaskCommands, and the destructor clears that registration only if it is still the one registered. Replies read the outstanding request through Session().GetOutstanding(). The selected server comes from GetTreeModel(). Queued runs go through Session().AppendCommand and RunQueue. The torrent flow uses CanAddTasks and a Busy guard built from the core. The static entry points AddRequested, QueryShareFolders and QueryAccounts also take the core, and CFrameTaskDialogHost stores the same reference. So the real dependencies are three things: the session, the tree, and a slice of frame state. The class doesn't need the full frame core type.

The frame core already seems to be moving toward a bundle of its parts. It builds m_Search from m_Parts and passes m_Parts to CSettingsCommand, CTaskCommands and CRssCommands. CDropCommands is being switched the same way. I'll follow that pattern: take a const FrameParts&, store it by value as const FrameParts m_Parts, and go through parts.session, parts.tree and parts.state. Keeping my own copy means the commands don't depend on where the caller keeps its bundle. I'm assuming FrameParts holds references, so copying it is cheap and every copy points at the same live objects. That needs a look in FrameParts.h. If it held values instead, this would quietly fork the state.

The other option was a narrow interface per command class. That would mean many small interfaces, and the sibling command classes already take the parts bundle, so one shared shape is simpler. The header then includes FrameParts.h and drops the forward declaration of CMainFrameCore. The source swaps MainFrameCore.h for FrameParts.h.

Edge cases to keep intact. The destructor must still clear the registration only when it points at this object, so a newer instance isn't unregistered by an older one. After the modal torrent chooser returns, the selected server has to be re-read from the tree, because the selection can change while the dialog is open. Busy now takes the state part, so I need to check that Busy accepts it. The rest of the file also needs converting: AddRequested, the query functions, and the CFrameTaskDialogHost methods. So do the callers that construct CAddTaskCommands, CFrameTaskDialogHost and CDropCommands. The frame core's forwarding functions already pass m_Parts to the two queries.

Tests can now build these commands from a session, a tree and a state double, with no full frame. They should check three things. Constructing the commands registers them with the state, and destroying them clears that registration only when it is still theirs. A torrent reply takes its host and port from the outstanding IPCCMD_ADD_BT_TASK request. AddTorrentTasks returns 0 without queueing anything when no server is selected, or when the task-count check refuses.